Saving a day page always closes the data file it wrote to, and each save opens, replays and closes the journal again. That prevents holding a year's files open, and a lock on them, while a command reads and writes several pages. Closing a file drops any lock taken through it, so another process could slip in between saves. I want a way to open the journal once, bring any leftover entry into place, and then make several crash-safe writes through files that stay open. The existing one-shot save must keep behaving exactly as it does now.

Today WriteRecordSafely does all of its work in a single call. It opens the journal, or creates it and syncs the directory when it is missing. If the journal holds a whole entry, it finishes that entry and numbers the new one after it. It then writes the two-record entry, flushes and closes the journal, syncs the directory if the name was not yet known to be on disk, and finally writes in place. WriteInPlace closes the data file at the end, and every early exit also closes it. So a caller can never keep the file past a save. The journal is also reopened and re-read on every save, even though only the first look can find a leftover entry.

I want callers to be able to hold the calendar open and locked (the lock goes with the descriptor) and to read and write pages through that same handle. So the journal work splits into two steps. An Open step runs once and recovers whatever the last run left behind. A Write step can run many times against a journal that stays open. I am making this a small JournalWriter object rather than adding flags to WriteRecordSafely, because the state carried between writes is real: the path, the next sequence number, whether the name still needs a directory sync, and whether a failure has made further writes unsafe. WriteInPlace stops closing the file, so whoever opened it decides when to close.

Open records the paths, resets the sequence to 1, and opens the journal without following links. If there is no journal, creation waits until the first Write, so a session that never saves leaves nothing behind. If a link sits where the journal should be, it reads as no journal and I delete it. When a whole entry is found, I finish it through the caller's open file if the file numbers match, and set the sequence past it. Otherwise the journal exists but holds no whole entry, so its name is treated as unsynced.

Write creates and syncs the journal on demand, then writes the entry at record 0 and flushes. It does the pending directory sync once and then clears that need. If the entry's write, flush or directory sync fails, it closes and deletes the journal, as now, so a half-written entry can never be replayed. After the journal write succeeds, the sequence goes up and the record is written in place. If that in-place write fails, the journal entry becomes the only whole copy of the record. A later Write would overwrite it, so I mark the writer spent, and further Writes return FileNotOpen until a start or a fresh Open puts the entry in place.

WriteRecordSafely becomes a thin wrapper: check the record size, Open, Write, then close the file if it is open, preferring the earlier error over the close result. That keeps its old promise that the file is closed on every path. Elsewhere I plan to add file-taking variants of ReadDayPage and ReadDataYear that do not close, an OpenYear that keeps calendy.dat open for writing, and a flock-based LockExclusive. Whether JournalWriter's destructor closes the journal, and how the callers order the lock against the Open step, still need a look.

Tests should cover several Writes through one writer giving increasing sequence numbers with one directory sync. A leftover whole entry should be applied by Open through the shared handle. A journal-write failure should delete the journal. A failed in-place write should make later Writes return FileNotOpen while the entry stays replayable. A link in the journal's place should be removed. WriteRecordSafely should still close the file on success, on a bad record size, and on errors.